Applying a row's or column's formatting to its cells currently touches every cell in the sheet as a full cell object. The cell store is moving to compact records that only get a cell object when one is asked for. This loop would then build a cell object for every cell in the sheet just to check its position. Setting a row or column style should build objects only for the cells it actually changes.

Right now TCustomRowCol::ForEachCell walks every index of the sheet's TCells and takes cells.Items(i) for each one. It then asks Covers(const TCell&), which TRow and TColumn answer by comparing cell.Row() or cell.Col() with Index(). The cell store is becoming fixed-size records that get a TCell only on demand, and Items(i) is one of the calls that creates that object. Under that store, this loop would turn every stored record into an object, even though only one row or one column is wanted. TCells now offers RowOf(i) and ColOf(i), which read the position without creating anything.

So I am changing Covers to take a row and a column instead of a cell. TRow ignores the column and TColumn ignores the row. Items(i) is then called only once Covers is true, just before setter runs. The base declaration of Covers and any other overrides have to change with it, so the header still needs a look. The loop's early return and the per-index order stay as they are. A test should check that a row or column setter still reaches exactly the cells with that row or column index, and probably also that cells in other rows or columns get no object created for them.